Exporting a single registry key by path should find the key when its name, or a parent's name, contains non-ASCII characters. It should match the path without regard to case, the way the stored registry does, and print the full key name correctly in the exported text.

Right now FindStoredKey takes the parsed path segments as UTF-8 std::string. It compares them to each StoredKey name with SameKeyName, matches the top-level key by comparing its name to root.longName, and builds fullName by concatenating key->name. Stored key names are probably held as UTF-16, so mixing in UTF-8 segments makes a case-insensitive match unreliable for anything outside ASCII. My plan is to make the segments std::u16string so SameKeyName compares UTF-16 against UTF-16. I only convert to UTF-8 at the text boundary: for the root comparison and when appending to fullName. I use the lossy converter there, since an unpaired surrogate in a stored name should still export and not fail.

The header declaration changes along with this. Export holds its names vector as u16string, and its whole-registry path converts top.name before calling PrintRegKey. ParseKeyPath has to produce UTF-16 segments, which I still need to check. A test should export a key whose child name is non-ASCII and written in a different case in the path. It should check that the key is found and that the stored spelling appears in the header line.